Every command run writes a new JSON-lines log under ~/.orvane/logs and nothing ever removes old ones, so the folder grows without limit on machines that run the suite often, for example in CI or scheduled jobs. I want the folder to stay bounded on its own. When a run starts, only the newest 20 logs of that same tool and command should remain; older ones go. Logs of other commands must not be touched, even if their names look similar. A log that cannot be deleted must never make the run fail.

Today `on_start` picks a fresh file name through `unused_log_path`. The name is the tool, the command and a timestamp, plus `-1`, `-2` and so on when several runs land in the same second. It records that path and starts writing. Nothing removes older files, so every run leaves a log behind for good. The fix belongs right after the new path is chosen, using the directory and the `tool-command-` prefix we already have. I'll add the limit to the header as a constant of 20, so that tests and the header comment can refer to it.

To find the "newest" logs I'd rather parse the file name than use modification times. Times can tie within a second and can be changed by copying files around. The name already encodes the order. The 15-character stamp is 8 digits, a dash and 6 digits, so as fixed-width text it sorts by time. The same-second counter has to be read as an integer, because as text `-10` would sort before `-9`. A plain `.log` with no counter counts as 0. Sorting pairs of (stamp, counter) then gives the right order, and I delete everything except the last 20.

The prefix test is not enough on its own. A command whose name starts with another command's name, say `scan` and `scan-all`, shares the prefix `tool-scan-`. So after the prefix I insist on a well-formed stamp followed by either `.log` or `-<digits>.log`. Anything else, including unrelated files in the folder, is ignored. Everything goes through `std::error_code` overloads, for listing the directory and for each remove, so a missing directory or a file we can't delete just stays as it is and the run continues. Whether the newly created log already exists on disk at this point, and so counts as one of the 20, depends on when the stream is opened. That needs a look.

Tests should cover four cases. First, seed more than 20 stamped logs for one command, start a run, and check that exactly the newest remain. Second, check that same-second counters order numerically past 9. Third, check that logs of a longer command name sharing the prefix, and stray files, survive. Fourth, check that having 20 or fewer logs removes nothing.